RunNotices accepts a message port that may be null and checks for null before each refusal box. Workbench now always carries a working port, so a missing port should no longer be possible. RunNotices should require one, so refusals are always reported and the null checks can go.

Today RunNotices takes a MessagePort pointer and keeps it in m_messages. refuse() shows the first refusal of each kind, or every refusal when the boxes setting is Every, but only if the pointer is non-null. That null case existed because Workbench ports could be null. Now Workbench defaults messages to a null port that ignores what it is told, and detachPorts puts the null ports back. So wb.messages is never null, and the check in RunNotices is dead. I'm changing the constructor and the member to take a MessagePort reference. StatusPanels stays a pointer, because the closing-message test still passes nullptr for it.

Callers have to change with it. Search_Execute dereferences wb.messages when it builds RunNotices. It also drops its own null check before asking whether to clear old results. Walk_Folder probably needs ResultSink to take the notices by reference too. The tests now pass the scripted port by reference. They should still check that the shown texts match the boxes mode for each ordering of refusals.